When a viewer's video backs up past the limit, the deadline reset discards the entire paced backlog. The keyframe gate then drops video until the next keyframe arrives. For a viewer on a link slower than the encoder, this means the picture freezes for the whole keyframe back-off, even though the oldest queued frames would still decode and could reach the viewer quickly. What is wanted is for the whole frames at the head of the backlog that the link can carry within a short window to keep leaving until the reopening keyframe arrives. Once that keyframe arrives, whatever is still queued should be thrown away.

Today VideoDeadline::reset runs when the backlog hits 512 packets or its oldest packet is 150 ms old. It builds a fresh rtc::Pacer at the clamped target, clears paced_video_, sets the keyframe gate, and then a keyframe request goes inwards. All of that is sound except the clearing. The frames at the head of the queue form an unbroken chain from what the viewer already decoded, so they are still useful. Discarding them leaves the viewer looking at a stale picture until the keyframe arrives, and on a slow viewer behind a back-off that can take a long time.

My plan is to keep a prefix of the backlog, measured against the target bitrate over a fixed 500 ms window. I'll walk paced_video_ from the head, summing each packet's paced size. I stop as soon as the sum passes the budget, and I remember the last index whose packet carries the marker bit. That means each PacedVideo entry has to record frame_end and its bit count when accept_outgoing pushes it. Cutting at a marker guarantees I never keep half a frame. A trailing frame whose marker hasn't been handed in yet is dropped, and if not even one whole frame fits, I fall back to the old behaviour of rebuilding the pacer and clearing the list.

To trim the queue I need a way to remove the newest packets from the existing pacer without rebuilding it. I'll add Pacer::drop_newest(count), which pops from the back, subtracts their bits from queued_bits_, and zeroes that counter when the queue empties. These are discards on purpose, not congestion drops, so they shouldn't increment dropped(). Keeping the old pacer means its pacing state carries over instead of restarting. I think that's acceptable, since the whole point is for these frames to keep leaving at the link's rate.

The kept entries must not retrigger the deadline or make it look as if video is flowing. So I'll mark them let_through, clear keyframe and opening on them, and set a draining_ flag. When the reopening keyframe arrives in accept_outgoing while draining_ is still set, everything left is behind it and stale. I drop all of paced_video_ from the pacer, clear the list, and zero keyframe_packets_, so the keyframe leaves first. As soon as reopening is handled, draining_ goes false in either case.

There are edge cases to watch. The kept packets must leave in order from the head of the queue. No second keyframe request should fire while they drain, and link->flowing_since must stay unset. The header comment of the class also needs to say that the pacer only restarts when nothing drains.

The test needs to cover three outcomes with 20-packet frames, two of them at a 2 Mb/s target. Ten frames should keep exactly five, which is 100 packets. Three whole frames followed by an unfinished one should keep 60. At 300 kb/s, ten frames should keep nothing. In each case I'll check that the peer is gated, that there was exactly one keyframe request, that paced_video() matches the kept count, that the packets leave in sequence order, and that flowing_since stays false. A second scenario clears the gate mid-drain and hands in a 30-packet keyframe. Only those 30 packets, with sequence numbers from 1000 up, should leave, and afterwards the peer should no longer be gated.